Dragging the manhole's water line in its section picture changes the water level, but the uplift force does not seem to be worked out again for the new level. It should be, the way the other section pictures recalculate after a drag when a valid result exists. The pages should also reach their page model through one common accessor name instead of a different name on each page.

Today the picture host has four operations: ShowInputs, ReadInputs, Recalculate and ShowResults. The picture picks which ones to call for each kind. Going by the existing stub-host test, the flow pictures call ShowResults. The section pictures call ShowInputs, and when a result is valid they then call Recalculate, except for the manhole, which calls ReadInputs. So a manhole water drag probably reads the new level in but never recalculates, and the uplift stays at its old value. I could patch only the manhole branch. Instead I'll hand the page one drag-step call and let it decide. CPicturePageView will show the inputs and recalculate only if Model().ResultValid(). The flow pages' host will run its followDrag and then ShowResults. When the result is invalid, nothing is recalculated.

Since CPageView already exposes Model(), I'll rename TankModel and PageModel to Model on the tank, buried-pipe, gravity-flow and pressure-flow pages. Tests that use the old names need updating. In the manhole drag test I'll record upliftForce before the press. After dragging down, the test should confirm the uplift is lower and that the displayed uplift text matches. The stub host then only needs to count drag steps, and it should see two for the two moves.